The maximum draw order is stored as raw box text and parsed again in several places, by the TYP writer and by the GUI style choice. The zero-draw-order and empty-pattern checks are duplicated the same way. I want the style options to carry an already-read number, validated in one place, so the command line, the GUI and the writer agree.

Today `StyleOptions::maxDrawOrder` is a string defaulting to "14". `writeTypFile` calls `readMaxDrawOrder` on it, rejects zero with "Maximum draworder can't be zero", rejects a blank pattern with "Please add pattern." and then calls `patternFromText`. `styleChoiceOf` repeats all of this. The cause is that the field holds unparsed text, so every consumer has to parse and check it again. I will make the field an `std::int16_t` and do the lenient read once, at the edges. The GUI's `styleOptions()` calls `readMaxDrawOrder` on the box text. The argument reader calls it only when `--max-draworder` is given, which keeps the default otherwise. The zero and blank-pattern checks move into a shared `checkStyle`. I move `StyleOptions` into its own header rather than keep it in the writer's header.

In this test, the "capped" variant assigns the string "3". With the new type that no longer compiles, so it becomes the integer 3. The test should still pin down that a draw order small enough to cap the bands yields writer output that mkgmap accepts. Other tests that set the field as text probably need the same update.